The link driver tests check SdrUno's start and its close for the window in two separate tests, and the close test repeats the whole start-up on its own. I want one test that follows a single SdrUno session from start to close. It should listen, greet and start the audio listener, then close with the window and release the UDP port. That way the close is checked on exactly the state the start-up checks have just confirmed.

Today the SdrUno test sets the control type to the plugin with loopback on and starts the interface. It checks the greeting lines, including "Loopback: vrxct:0", and that the Elad and SDR# links stay inactive. The close test then builds its own fake plugin on the send port and calls InitSdrDxInterface again. It checks that the driver is bound to the listen port, clears the engine's calls and calls CloseForWindow("01staud:0"). It expects the second datagram to be "01staud:0" with its terminating zero, the first engine call to be CloseUdpAudioListener(), and the bound port to drop to 0. A second close with an empty string must send nothing to the engine. That duplicated setup tells us nothing new, and the close is never seen following the start-up it belongs to. I could move the setup into a shared fixture helper instead, but a single session told in one test is simpler and reads as the lifecycle it is. So I fold the close into the end of the first test and rename the test to say so.

The index checks need care. The plugin's datagram count carries over from the greeting, so received[1] should still be the stop text after waiting for two, as it was before. Clearing the engine calls just before the close keeps CloseUdpAudioListener() as call zero. The repeated close with an empty text must still leave the engine untouched.